The test sources have drifted from the project's formatting style. In the CycleFlow practice-run test, the trailing comments on the scripted answers are padded with extra spaces instead of the usual two. The expected list of counter lines is wrapped by hand in a shape the formatter would not produce. Similar hand-wrapping and overlong lines show up in other test files too. I want these tests to match what the formatter would output, so a formatting check passes and later real edits don't come mixed with whitespace noise. Test behaviour must not change.

In the CycleFlow test PracticeRunCountsOnlyFirstAnswersAndEndsAtTheMainMenu, each of the four student.AnswerBox(...).When(dialogOpen, noteCounters).Choose(...) calls ends in a comment ("right, then try again", "wrong, not counted", "wrong, counted"). Those comments are pushed far out with runs of spaces, where the formatter uses a two-space gap. The EXPECT_EQ on counterLines builds a std::vector<std::string> literal with each of its four strings on its own line, aligned under the opening brace. The formatter instead breaks after the comma following counterLines, breaks the initializer after its brace, and packs two strings per line within the column limit. The cause is plain: these lines are laid out in a shape the formatter would not produce. The same is true in the other test files being touched, such as the lblPracticeResults expectation, the Vnk01 and Vnk08 case tables, and the ScriptedStudent chains.

I'm going with the formatter's output rather than realigning things by eye, or adding formatting-off guards to keep the hand layout. Hand alignment comes back every time someone edits nearby. Guards would leave the tests outside the checked style. Accepting the formatter's choices, even the packed two-per-line vector, makes the check reproducible.

The main risk is changing a test's meaning by accident. The four counter strings must stay byte-for-byte the same, in the same order, with their leading and trailing spaces and the double space before "Correct". That order is two repeats of " Practice Probs Attempted: 1  Correct: 1 " followed by one more of it, then the one ending "Attempted: 2  Correct: 1 ". The answer-box numbers and Choose arguments must not move. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing for these files.